Computing a file's checksum on large files is slower than it needs to be. It should get faster without changing any result. Today's tests use only short inputs, plus one run of 700 bytes and one line of about 2,000 characters. They would not catch a faster summing or searching routine that goes wrong on odd lengths, on extreme byte values, or on special bytes far into a long file.

I am rewriting `SignedSum` to take the bytes two at a time, flipping each byte's top bit and correcting at the end, with the last byte of an odd length added on its own. I am also replacing the three `memchr` searches per 16,384-byte chunk with a single vectorisable pass. The present table in `ComputeFileChecksumTest` cannot tell either routine from a wrong one. It needs cases that exercise the word arithmetic and the chunking.

I want these cases:
- an odd-length run of 0x80, the most negative byte, so the flip and the tail byte both matter;
- a repeating mix of 0x80, 0x7F, 0xC8 and 'a', ending in a lone 0xFF;
- a CR LF well inside the first chunk;
- a Ctrl-Z at byte 20,000, past the first 16,384-byte chunk, so the plain-text path bails out only in a later chunk;
- a NUL deep in a long line.

I compute each expected value by plain multiplication, following the text-mode rules the existing rows already pin down, and wrap it in `uint16_t` so the modulo behaviour stays checked. The mixed pattern is tedious to spell out, so I add a small local helper that repeats a string. The table form stays as it is.